The fuzz harness walks each decoded picture's pixels but never checks them. A bitmap whose rows disagree with its header, such as a short pixel buffer or an expansion of the wrong size, goes through without a report. The regression test checks these things, but with its own copy of the walk. The fuzzer should stop on such pictures as findings, and both places should apply the same check.

Today `TouchPicture` handles two cases. For a picture over `FuzzPixelBytes`, it reads one byte at the end of the first and last scan lines. For a smaller one, it expands the picture to RGB and sums the bytes. Both results are thrown away. The regression test's `CheckPicture` repeats the same two paths, with a threshold of `1 << 22`, and adds real assertions: `BitsSize` must be at least stride times height, and the RGB size must equal width times height times 3. I'll move that logic into one `WalkPicture` next to `ExpandToRgb`. It takes the pixel threshold as a parameter and returns false on a mismatch. The fuzz header then traps on false, and the test does `EXPECT_TRUE` with its own threshold. This removes the `<vector>` include from the header.

Some edge cases carry over as they are. A null or empty bitmap passes. A layout that `ExpandToRgb` refuses passes too, since it has no plain colours and is not a finding. On the large path, the buffer size check has to come before the rows are touched. The old `no_sanitize("coverage")` attribute only applied because the loop lived in this header. Now the walk sits in expand.cpp, so I need to make sure fuzz.sh builds that file without coverage tracing. A test should pin down that an undersized buffer on a large picture returns false and that an empty bitmap returns true.